Callers that need an icon's keyword list have to load the raw entry themselves. What they get is still in the Mac character set, and there is no bounded way to find where the first N words end. We want a single way to fetch keywords that are already translated whenever the charset map covers index words, plus a bounded walk over the list, so that damaged lists cannot overrun.

Today the test, and probably other callers, calls page_index_load_entry(icon, true, keywords) directly and checks the return code. The bytes come back exactly as stored: words each ended by a NUL, and the list ended by an empty word. Nothing translates them from the Mac platform to Windows, and every consumer would need its own loop to skip words. I'll put the load behind find_get_keywords. On failure it returns an empty vector instead of an error code, and it runs str_charmap_translate_n only when a map exists, str_charmap_maps_index is true and the list is non-empty. Callers then test for emptiness instead of branching on a status.

find_keywords_end walks up to count words. It stops at the list terminator, at size, or on an empty word, and it steps past each word's NUL only when that NUL lies inside the buffer. The test should pin this down: "Fruit" gives 0, 6, 11 for counts 0 to 2, and a count of 3 stays at 11 on the terminating empty word. An unterminated two-byte list asked for five words ends at 2. The "Blank" piece yields an empty list.